Three dialogs, CModeGrpEdt, CSceneEditDlg and CColorListDlg, each carry their own copy of the same button helper, and each has its own loop to find a push button by control id. The copies can drift apart. I want one shared way to build and find these buttons, so that every dialog behaves the same.

Right now each of the three dialog files has a private MakeButton in an anonymous namespace. It creates a QPushButton from Latin-1 text, turns off autoDefault so the button does not take Return from the dialog's default button, and tags the button with SetControlId. Each dialog's Button(int) also walks findChildren<QPushButton*>() and returns the first button whose ControlIdOf matches, or nullptr. The code is the same in all three places. If one copy were changed, for example to drop the autoDefault line, that dialog alone would start behaving differently on Return.

The control-id header already declares SetControlId and ControlIdOf, so I'll declare the two shared helpers there, with a forward-declared QPushButton, and define them next to SetDialogLangText. I'll keep the behaviour exactly as it is now: autoDefault stays off, the first match still wins, and nullptr is still returned when nothing matches. This also keeps the search recursive, which CColorListDlg needs because some of its buttons sit inside a QGroupBox. Then I'll delete the three local copies and have each Button() call the shared finder. A test should check that a made button has autoDefault off and carries its id, and that the finder finds a nested button and returns nullptr for an unknown id.